When a looped assertion fails in the server-call tests, the failure does not say which iteration broke. In the selfie liveness-flag loop and the token-reply loop, a failure is hard to pin to a case. Each failure should name the case it came from, so it can be fixed without re-running under a debugger.

CheckSelfieSendsOnePictureAndTheLivenessFlag loops over two liveness versions, each paired with its expected flag string. LivenessTokenAndValidation loops over three malformed token replies: an empty object, an empty access_token, and a numeric access_token. In both loops the assertions run inside the body with nothing per-iteration in their messages. A failing EXPECT therefore reports only the line, and the reader has to guess which version or which reply caused it. Appending a streamed message to every assertion would work, but each loop has several expectations and some sit behind helpers. Putting one SCOPED_TRACE at the top of the body tags every failure inside that iteration at once, including failures from called code.

For the traced value, the flag string alone tells the two selfie cases apart. For the JSON replies, data.dump() gives a readable form of each case. The same pattern is being applied to looped tests in other files. No behaviour changes. The only observable effect is an extra trace line on failure, so nothing new needs testing.